The encoder command line we build only carries trimming switches. It has no way to say which audio and subtitle tracks to keep first, in which language order, and no way to say which track a single task has picked. Users set preferred audio and subtitle languages in the settings, and can pick tracks per task. The command should pass both on so the encoder honours them. A task's own pick should win over the profile's rules. A pick left stale from an old or hand-edited journal must never turn into a stray switch.

Today this file has trimOptions, which appends " -ss" and " -t" when a task starts late or converts less than the whole input. Nothing in it knows about language preferences or per-task track picks, even though the settings form now keeps audio and subtitle language lists and a task carries audioChoice and subtitleChoice. I add two helpers beside trimOptions. The first, trackLanguageOptions, gives " -audio-langs" and " -subtitle-langs" from the two lists. The second, trackPickOptions, gives " -audio-track" and " -subtitle-track" from a tasks::Task. The header forward-declares tasks::Task, so this file, not the header, includes task.h.

For the language lists I reuse preferences::languageCodes, the same check the settings form uses, so the lists are normalised the same way. An empty result gives no switch, and so does a list that fails the check (nullopt). I could quote the raw text instead, but a list that fails to parse then reaches the encoder. Passing nothing is better.

Picks are stricter, because they come from journals that may be old or edited by hand. I accept only three forms. One is a non-negative integer whose canonical text equals the pick, which rules out "+2", "02" and " 2". The others are "all", and "none" for subtitles only. Anything else drops the switch entirely, so a value like "-foo" can never pose as another switch.

Tests should pin down:
- empty lists give an empty string;
- "eng,ger" is passed through as the codes;
- "none" is dropped for audio and kept for subtitles;
- negative or padded numbers, and arbitrary text, produce nothing.

Callers that assemble the full command still need a look to append these strings.